A game started from the title always begins under joystick control, and keyboard players have to press C in the menu every time. Only a run that jumps straight to a start level can begin on the keyboard. Players should be able to pick the starting control with `--control` set to auto, keyboard or joystick. Auto should pick the keyboard when no joystick or gamepad is plugged in. Input scripts should also be able to name the control. Recordings do not say which control the run began under, so a replay can start differently from the run it came from. They should record it.

Right now `startUp` ignores its int argument, and the game always comes up with `controlMode` 0, which is joystick. The only other path is `beginAtStartLevel`, which overwrites `g.controlMode` from `run.setup.startKeyboard` after `resetGame`. So the choice only works for start-level runs. It is also applied after the start-up's own settings rather than being part of them, so `m.input.stickControl` may not match it. The recording header is written in `prepareRun` and carries only `frame-ms`, so a replay has no way to know that the original run began on the keyboard.

I'll give `startUp` the control mode it should start under and have it set both `controlMode` and `stickControl`. `playRun` will decide that mode. The command line's `run.setup.control` wins, then the script's `control` line, and if neither is named the game's own joystick start applies. `automatic` depends on whether a pad is plugged in, which the front end knows and this code doesn't. So reaching `playRun` with `automatic` is a caller error. The front end must resolve it first with `decidedControl`.

Because the control is only known in `playRun`, the recording header moves there. It becomes `frame-ms` plus `control keyboard|joystick`, flushed so the header is on disk even if the run dies early. The frame period there comes from `m.frameUs / usPerCount`; I should check that this matches the `frameMs` that was written before. `openRecording` stays in `prepareRun`, so an unwritable file still stops the run before it starts. `beginAtStartLevel` drops its own assignment. That depends on `resetGame` leaving `controlMode` alone, which still needs a look.

Callers that set `startKeyboard` switch to the enum, and a `readControlValue` parser handles auto/keyboard/joystick for the front ends. The script parser also has to accept the `control` line. Tests should pin a few things:
- start-level runs still start under the chosen control;
- a recording's header names the control, and replaying it restores that control;
- the command line overrides a script's line;
- an unset control starts on the joystick.